Golfer names are held as plain strings, so nothing in the type enforces the 40-character long name or the 8-character short name. Every caller has to remember to trim at NUL, and some copy the trimmed name back into the table just to print it. The golfer record should carry its own size limits. Reports and indexing should then be able to use names directly, without that cleanup.

Right now TGolferRec declares LongName and ShortName as std::string, and the limits live only in kLongNameRoom and kShortNameRoom. The parser calls StoreField with those room values. The handicap list, the handicap cards and the history report all call CutAtNul on the names and on course fields before using them. Two of them even take a mutable golfer just to assign the trimmed LongName back. I want the fixed-size text type from data/fixedtext.h to hold the bound and the trimming instead. To do that, the room constants have to be declared before the struct, because its field types use them.

The knock-on work: parsing becomes plain assignment from a string_view. The loops in the handicap list and handicap cards can take the golfer by const reference. IndexGolfer needs a real std::string, so those call sites use .str(). The tests change from push_back to emplace_back, and the BOM trim in the fuzz harness uses substr. Tests should check that equality still works, that too-long input is cut at the room size, and that sort order and score-file names stay the same.